Two screens are not reachable through the navigator, so code that asks it to open them by name gets nothing. These are the quick-access screen for individual persons and the buildings screen. Both should open by name the same way the backup, groups, person and password screens already do, and any options passed with the request should be honoured.

InstallScreens builds a navigator, registers a factory per screen name, and installs it with Navigator::install. Each factory is a lambda that takes an owner widget and a QVariantMap of arguments, builds the dialog, and returns dlg.exec(). The quick-access person form and the buildings form are not registered, so a request for either name probably fails or is ignored. I'll register both in the same style, next to the existing ones, with their headers included. For the quick-access form, an "oculto" flag in args means hiding the data via OcultarDados. Otherwise I call MostrarPessoa with the "identificador" int. If that returns false there is no stored person, and I return 0 without opening an empty dialog.

The buildings form needs a live TPessoaFisica reference, which a QVariantMap can't carry by value. So the caller passes a void* under "pessoa", and I cast it back. A null pointer returns 0 rather than dereferencing. The pointer must stay valid while the dialog runs, which holds because exec is modal. Callers that still open these forms directly probably need to switch to the navigator, and that needs a look. Tests should check the hidden path, the missing-person return of 0, and the null-pointer return of 0.